When the system refuses to start a thread, main's font-configuration thread throws and the program dies at startup. The game should keep running without that thread, reading the font configuration when the first font is made, and leave a note saying so.

Right now main builds a std::jthread straight from a lambda that gives way to the game thread and calls kit::PrepareFontConfig. If the thread cannot be created, that constructor throws std::system_error, and nothing in main catches it, so the game stops before the backend even exists. The comment already says the configuration is "ready, or waited for, when a font is made", so the work does not strictly need a background thread. When there is none, it can probably just happen at the first font.

Other places that start worker threads (movie decoding, the sound font, downloads) are moving to one helper that starts the thread and reports success, plus ReportNoThread for a short note. I'll use the same pair here rather than write one more local try/catch around the jthread. The jthread is default-constructed and the helper fills it in, so on failure it stays empty and destruction still joins nothing. I still need to check that the first font is made through a path that runs PrepareFontConfig by itself when no thread did. A test should force thread creation to fail, then check that startup goes on, the message is reported, and the first font still loads.